Benchmarks read their guest disk images only from the fixed shared directory tree, so anyone who keeps the images elsewhere cannot run them without copying files around. Benchmark boot sectors should also be readable from a folder set through the QEL_BENCH_GUESTS environment variable, with the shared bench directory still used as the default.

Right now ReadBootSector builds its path by joining QEL_SHARED_DIR, "/bench/" and the name. That is a compile-time location, so there is no way to point it somewhere else at run time. If the file can't be opened it returns an empty vector, and I want to keep that behavior. Rather than put a getenv check here, I'll call test_support::BenchGuestImage from the guest_folders header. Another benchmark that reads freedos-1.44M.img is moving to GuestImage for the QEL_GUESTS folder in the same way, so the folder choice lives in one place and the benchmarks can't end up resolving it differently. Whether the folder override and the default fallback behave correctly still needs a look in that helper.

BenchGuestImage probably returns a filesystem path, so I'll pass .string().c_str() to fopen. I'll update the comment to mention the override. A test should check two things. With QEL_BENCH_GUESTS unset, the boot sector still comes from ../shared/bench. With it set, the image is read from the named folder, and a missing image still gives an empty vector.